The settings window on the Linux/X11 build still talks like the macOS app. The App Compatibility note says some apps "don't support macOS Accessibility APIs". The permissions rows read "Accessibility" and "Screen Recording" with Granted/Not Granted states, even though on this desktop the real prerequisite is a running EWMH window manager and screen recording needs no grant at all. The general page and the permissions section should describe what actually applies here. The help for a missing grant should explain what provides it, not open a privacy pane that does not exist. Users should not be misled into looking for macOS settings.

Right now the general page's App Compatibility section explains the blacklist in macOS terms: apps that don't support Accessibility APIs, bypassing title bar detection. The permissions rows are labelled "Accessibility" and "Screen Recording" and report "Granted"/"Not Granted". The test in checkPermissionsShowsAGrantGivenMeanwhile pins exactly that: Accessibility starts Not Granted, Screen Recording reads Granted, and Accessibility flips to Granted after setProcessTrusted(true) and a Check Permissions click. On this platform, "process trusted" really means a window manager is answering, and screen recording is never asked for. So the labels are wrong, not the underlying checks.

I want to keep the model and the check flow as they are and change only what the view says. The accessibility row becomes "Window Manager (EWMH)" with "Running"/"Not Running". The screen recording row reads "Not Needed" and loses its help button, because there is nothing to grant or open. A short line under the section tells users to come here if window switching stops working. The compatibility text gets reworded around what these apps actually do: they draw their own title bar and move their windows themselves, so the blacklist snaps their drags without checking that the window follows the pointer. I could hide the screen recording row entirely, but showing "Not Needed" answers the question a user migrating from macOS will have.

The help button needs a branch. When the workspace reports privacy panes, it can keep opening a URL. Without them, as on X11, it shows an inline permissionHelp label saying an EWMH-conforming window manager must be running, and it opens nothing. That depends on the workspace exposing hasPrivacyPanes, and the fake needs setHasPrivacyPanes so the test can flip it. The view code for the permission rows probably needs the most care, so that the named buttons ("Window Manager Help", "Screen Recording Help") line up with the test.

The tests should pin the new wording on the general page and the new row labels and states. They should check that no Screen Recording Help button exists. With privacy panes off, clicking Window Manager Help should show the label with the EWMH sentence and record no opened URLs. A screenshot of that state is useful too. The test should also keep asserting the Running transition after Check Permissions and the console line. It should also check that the general page carries no other desktops' words, such as macOS, through a helper like expectNoOtherDesktopsWords.